Two spots in the image recorder break long lines differently from the rest of the project. These are the readAt call in readCurrentHead and the writeIndex signature. They should be rewrapped to the project's formatting rules so that formatter runs leave them untouched and later diffs stay free of whitespace noise. Behaviour must not change.

In readCurrentHead, the readAt call that fills the rest of indexPage_ splits its arguments after the second one and carries the span onto its own line. The writeIndex definition also breaks its parameter list partway, after the entry span. Both are hand-wrapped in a way the project formatter probably does not produce. It seems to prefer breaking after the opening parenthesis and keeping all arguments together on one continuation line within a wider column limit. Running the formatter would churn these lines on its own, so I want them settled now.

This is purely layout. The arguments, their order, the known > bytes.size() guard and the clear-on-failure fallback all stay exactly as they are, and so does the writeIndex signature. The declaration in the header may want the same wrapping, which still needs a look. No new test is needed beyond the existing ones building and passing. A formatter check over the file should report no differences.